A read that waits on a write-behind write can stall for seconds. When a write is let go at once because a read depends on it or the cache needs its pages, the older writes it is itself blocked behind are not let go. They stay held so that further writes can join them, and the released write sits behind them for their full hold time, with the read stuck behind it too. When a write is released early, the writes ahead of it in order should be released as well, so the read completes promptly.

In bFindBlockingWrite, a write first checks the blocker recorded in psCache->wBlockingLink. That blocker counts while it is not stale, not finished with WRITE_BEHIND_WRITE, and, under parity, still overlaps the command's rows. After that the function scans the outstanding nodes for older overlapping writes. The only place it currently sets KE_FLAG_HOLD_RELEASE_A on a blocker is in the scan, on a row conflict, and only when the caller did not ask to wait on any write (!fWaitAny). Whether the entry being checked has itself been released plays no part. So a write that already carries a hold-release flag still waits behind older writes that sit out their full hold, and its own release does nothing for the reader.

My fix is to compute fReleased once, at the top, from whether the entry has any of KE_FLAG_HOLD_RELEASE_A, B or C set. I pass the release down in two places. The first is the recorded blocker, when it still holds; this must happen before the early ORDER_WAIT return for fWaitAny, or it would be skipped. The second is each node in the scan that conflicts on rows. I only pass on the A flag, since that is the flag the scan already uses to release a blocker. Because every blocker that gets the flag goes through this same function, the release spreads down the whole chain of older writes, one level per call. I limit it to row conflicts (fRow), not command-only conflicts, to match where the existing code releases. Setting a flag that is already set should be harmless, but SetHoldRelease deserves a look to confirm it is idempotent.

A test should cover three writes W1 < W2 < W3 on overlapping rows, with W3 released by a read. After evaluation, W2 should carry the release flag, and after W2 is evaluated, so should W1. It should check this both with fWaitAny true and a recorded blocker, and with fWaitAny false. It should also check that an unreleased write does not release its blockers.